The CLI upgrade installs a downloaded binary without first confirming that it actually runs on this machine. A corrupt, truncated or wrong-platform download could replace a working install. The upgrade should run the new binary with --version first and refuse to install it if that check fails.

The upgrade is changing to run the downloaded asset with --version before installing it, so the UpgradeFlow fixture has to keep up. Today its publish helper serves a shell script that writes every argument it is given into a `ran` file beside itself. The tests use that file to see how the installed binary was invoked. With the new check, that stub would also run during verification. It would then write "--version" into `ran`, which muddies what the tests assert, and it would answer without a proper version reply.

I want the stub to act like a real binary that answers the check. When its first argument is --version it exits 0 and writes nothing. Every other call records its arguments as it does now. That keeps `ran` meaning "the installed binary was run after install." I considered having the tests ignore a "--version" line in `ran`, but handling it in the asset is simpler.

The existing flow tests should still pass unchanged. Separately, someone should add a test where the asset fails --version and check that the upgrade aborts and leaves the current binary in place. Whether the real check also looks at the version string it prints still needs a look. If it does, this stub would have to print something.